kolxsect fails in confusing ways when its input is wrong. A model-grid section run without both -from and -to is still attempted, with empty endpoints. A sounding section whose chosen upper-air file is missing or not an upper-air file goes on to plot nothing useful. The program should reject both cases up front with a clear message saying what is expected, and draw nothing.

In chooseLayer, when the first named file passes GridFile::checkType, I build a GridXSectPlot and pass it "from=" and "to=" taken with r.get(..., "") defaults. A missing end therefore becomes an empty value. readPoint probably fails on an empty value, and GridXSectPlot::setParam then only warns, so the section would be drawn from whatever default points it holds. I want to check both resources with has() before building the layer, call Kol::outError telling the user to give -from=LAT:LON and -to=LAT:LON, and return nullptr. Once both are known to be present, the defaults are no longer needed. For the sounding path, input.choose fills in a file name, but nothing checks that the file exists or has the right type. I'll check it with UpaKolFile::checkType on the layer's filename. That needs a getFilename accessor on UpaXSectPlot, and the new include. I check the name the layer actually holds, after setFilename, rather than the raw string, in case setFilename resolves or changes it. The error message still names the raw file.

Tests should cover three cases. A grid file with only one end should produce the error and no layer. A non-existent or non-upper-air file on the station path should produce the "no upper-air file" error. A valid grid run with both ends should still build the GridXSectPlot as before.